The public methods of ExecutionBlock are not documented one by one. The shared notes on the append and read groups ("each append returns false…", "each read returns false…") are written as doc comments, so they attach to whichever method comes right after them. Several methods, such as appendRegister, appendVector, readRegister and readVector, end up with no description of their own. I want every public append and read method to carry a short description of what it does, and the group notes to read as notes on the whole group, so the generated reference is complete and accurate.

Right now the header groups the append and read methods under doc comments that are meant to cover the whole group. Because they use the triple-slash form, a documentation tool probably attaches each one only to the next declaration. So appendRegister gets the "each append returns false" text as its own description and readRegister gets the "each read returns false" text. The other overloads have nothing, or only a note like "the same as appendBuffer", which assumes the reader can see the group. appendMarker, readUserExec and readMarker do have comments, but they describe only a detail, such as the duplicate-name case or the NUL handling, and not what the method does.

My plan is to turn the two group notes into plain double-slash comments followed by a blank line. That keeps them visible to anyone reading the header without attaching them to any one member. Then each method gets its own one-line doc comment. I considered a documentation group block instead, but plain comments are simpler and match how the rest of the header is written. The existing comments on appendMarker, readUserExec and readMarker get a leading clause naming the record they handle, and their original detail stays.

Some of the new descriptions make claims about behaviour, so I have to check them against the implementation before writing them. For readBuffer, I need to confirm that a stored pattern without its "STIB" tag really leaves out.data untouched. For readVector, I need to confirm that it reuses the vectors' existing storage rather than replacing them. For appendUserExec, I need to confirm that user-exec records count towards marker ordinals, which agrees with what readMarker already says about ordinals. The meaning of readMarker's ordinal, counting from 1, stays as it is.

The same gap exists elsewhere, and I am filling it alongside. That covers the slotCount accessors in MacroUseTable and VectorSlotCache, the VectorSlotCache entry accessor, and the QK502Generator overrides and getters. Nothing in this header changes behaviour: signatures, [[nodiscard]] and return conventions stay the same. No unit test can pin down a comment. The useful check is a documentation build that treats undocumented public members as warnings, which should now report none for these methods.